The WebSocket server tests only check an independent client over plain ws://. Nothing shows that frames still round-trip when the server runs TLS. An independent client should also be able to run the same echo exchange over wss:// against the TLS-configured server. That would confirm framing works over decrypted bytes.

Today RunEchoClient builds a shell command. It runs Debian's python3 on the ws echo client script with the port, under `timeout 60`, and merges stderr into the captured output. It can only reach ws://, so a test that sets the server up for TLS has no way to drive an independent client through it. I'll add a `tls` parameter that appends `--tls` to the command. In the header it defaults to false, so existing callers keep today's behaviour unchanged. That's simpler than a second helper that copies the popen and pipe reading. The script probably still needs to learn `--tls`: connect to wss:// and skip certificate verification, because the test certificate comes from our own CA.

The new test replaces the plain server with a secure one. It sets up the SSL context using the "a.test" certificate and key from TestCertificates, starts the echo handler, then expects RunEchoClient with tls true to succeed. The client output goes into the failure message so a broken handshake or frame mismatch is visible.